HTTP requests made through the client can hang forever. Today `send` waits with no time limit, so a peer that accepts the connection and then goes silent, or answers a byte at a time, stalls the calling task indefinitely. Redirects are also followed wherever they point. I want every request bounded so a dead or stalled peer shows up as a transport failure, with defaults that are generous enough for a slow mobile link. I also want redirects followed only when they stay on the same origin over https.

Right now the client's `send` is documented to wait without any time limit for the whole answer. The transfer's callbacks record headers and body, but nothing measures time. A connect that never completes, a server that goes quiet after the handshake, or a body that trickles in slowly all keep the transfer alive until the caller aborts the task. Redirect handling only notes whether a 3xx carried a Location header and lets libcurl follow it.

A single overall timeout would be the simplest fix, but it cannot tell a trickling peer from a dead one early enough. I'm adding three separate limits to the client config. The first covers connecting, meaning name resolution, TCP and TLS together. The second is a stall limit that starts once connected and restarts from every received byte, so the header and body callbacks stamp `last_data` and a timer checks the silence. The third bounds the whole exchange, redirects included. The defaults are 20 s, 30 s and 120 s, which is far more than a small JSON answer needs. Redirect targets get checked in the header callback against the original and effective URLs. Returning 0 there refuses a redirect before libcurl goes anywhere, and the refusal has to become its own HttpError message rather than a generic write error.

Tests should pin down several cases. A server that accepts and never answers should fail within the connect or stall limit. A slow but steady body should still succeed even when it outlives the stall limit. A trickle that exceeds the request limit should fail. A same-origin https redirect should be followed, and an off-origin or plain-http redirect should be refused. The doc comment on `send` needs to describe all of this.